When a network answer arrives over the serial line in two chunks, the receive poll treats the first chunk as the whole reply. The answer is then handled before all 16 characters are present. The receive poll should wait for the rest of an awaited network answer. Answers that arrive all at once, and ordinary traffic, should be handled as promptly as before.

Right now tim_rx is a PollTimer built only from a count callback that returns MSComm1->in_buffer_count(). It fires as soon as bytes are waiting. A reply that is split across two serial reads therefore gets dispatched half-filled. I'm giving the timer two more callbacks. One asks MSComm1->more_within(usec) whether more data is about to arrive. The other decides whether it is worth waiting at all: only while net_query_step is between 0 and 2 inclusive, and only while rx_count plus the waiting bytes is still under 16.

I'm not hard-coding a fixed delay into the poll. That would slow every exchange, including the ones that never split. Gating on the query step keeps the wait confined to network answers.

Edge cases to watch:
- A reply that never completes has to give up, presumably through the usec bound.
- Exactly 16 bytes must not wait.

Tests should pin down three things: a split 16-character answer is assembled before dispatch, a whole one is not delayed, and nothing waits outside steps 0–2. I still need to check that PollTimer and SerialPort accept these arguments.